The measurement grid reads every row of a person's period and then hides the rows that have no values for the ticked boxes. With many records, each show is slow, because the grid fetches and draws rows nobody sees. The grid should only load the rows it actually shows. The HTML table export should keep matching what the grid shows, and the text export should still write every record.

Right now the frmGrid constructor sets datShow's options to 0 so each show looks at every row. After Refresh, hideEmptyRows walks the rows and hides the ones where no ticked group has all its values, using an isEmptyValue test for Null or an empty text. MeasurementTable repeats the same rule in C++ with its ticked_ groups and a shown_ index list. The cause of the cost is that filtering happens after the fetch. I'll state the rule as an SQL condition instead and add it to RecordSource's period filter. That lets datShow use dbFetchAsNeeded, and the table can index records directly.

A few edge cases have to carry over. A row whose date column (MSRD_DT, DT, WEEK or MNTH by category) is Null or empty always shows. Blood pressure needs both HBP and LBP. Sugar counts without a goal name. Regimen, mood and comment count only for category 0, which keeps comment's daily-only rule and now applies it to regimen and mood as well. The text export must keep the unfiltered query, so I store it in exportSource_. Tests should compare shown rows per category and box combination against the old hiding, including empty-string values.